The data module still owns the SMS gateway. Sending a text, normalising a phone number and checking that the machine is online all live on TKivDb_Dm, and so do the service address and the time-outs. The gateway tests can only reach SendSMS and TransformValidNo through the whole data module, and they set gateway settings as loose fields on it. I want SMS sending to stand on its own, taking the system settings and its time-outs from outside. The gateway tests should exercise it directly, with the same result texts, refusals and token cleaning as today.

Today SendSMS, TransformValidNo and InternetIsAvailable are members of TKivDb_Dm. SendSMS reads Pvar_SID, Pvar_Token and Pvar_AuthTelNo, plus SMSServiceUrl, SMSConnectTimeoutMs and SMSRequestTimeoutMs, straight off the data module. From these it builds a TSmsGateway, and it also cleans the result text of the token. The gateway tests call Dm.SendSMS, set Dm.SMSServiceUrl and Dm.SMSRequestTimeoutMs directly, and call TKivDb_Dm::TransformValidNo as a static. That ties a small piece of network code to the whole data module, so testing a refused connection means going through it.

I plan to move the gateway code into a sender of its own, TSmsServiceSender. Its constructor takes the system settings, which now live on Dm.SysVars, together with a connect time-out and a request time-out. The account fields and the service address come from that settings object. The time-outs become constructor arguments instead of settings fields. Those two values are about how a caller wants the request to behave, not system configuration, and keeping them out lets the stalled-service test shorten the request time-out without touching shared state. TransformValidNo stays static on the sender, because it has no state and the recipient tests call it too. Its body stays as it is, only its owner changes.

In the gateway test file, Send builds a sender each time from Dm.SysVars, with 2000 ms to connect and a fixture member RequestTimeoutMs that defaults to 5000. The stall test sets that member to 300 where it used to set Dm.SMSRequestTimeoutMs. Because the sender is built on every Send, the new value applies to the next send. Each test that changed the address now sets Dm.SysVars.SMSServiceUrl. These are the closed-port test, the untrusted certificate test, the scheme and loopback loop, and the libcurl token case.

The token test also went through SendMessageByKivSendTable. That composing and sending probably leaves the data module in the same effort, so the test uses the fixture's Tell(AdminNotice("Msg", "Log", 7)). Tell composes the notice, stores it in the SMS outbox and sends what is pending. AdminNotice fills in post 30, site 20 and client 10, which keeps the old arguments. The recipient tests follow the same path and use Deliver(Scan().SendMessageNoCalledin(...)) for the missed call-in messages.

Edge cases to keep: the offline check still comes first and still gives the same "Internet connection is not available" text. The gateway is still made before the try, so even an exception's text can be cleaned of the token. A refused connection must still start with "Exception Error in SendSMS : (TSmsGateway) Error:\r". Bad schemes and plain http to a non-loopback host must still be refused with the "The messaging service address" message. Beyond this file, everything that used to call Dm.SendSMS or read the old gateway fields needs a look, and SmsSender.h has to be included wherever the sender is used.

The tests that should pin all this down already exist in shape. The normalisation table must give the same numbers through TSmsServiceSender::TransformValidNo. A stalled service must end at the request time-out while the event loop keeps running. The token must never show up in log lines, message-log records, database files or libcurl errors. And the refusals must keep their exact wording, so the move changes where the code lives and not what users see.